The veskadel launcher always speaks English on the command line. That covers the --help text, the option and argument descriptions, the "Try 'veskadel --help'" hint, the usage errors and the no-display message, even for a German user. Meanwhile veskadel-cli and the window's messages already follow the user's language. The launcher should do the same: a German user should get the help and every error in German, including Qt's own headings and option texts, and everyone else should get them in English. The window's layout and behaviour must not change.

Today main() builds everything it prints from English literals. The QCommandLineParser gets its application description, the -V/--version description, and the DATAFILE argument name and description from QStringLiteral. usageError appends a fixed "Try 'veskadel --help'." line. The non-Unicode argument error, the "unexpected argument" error and the DISPLAY message are hard-coded too. Qt's own parts of the help, such as "Usage:", "Options:" and the --help option's text, come from Qt's translations. Those only get installed by tarvanel::ui::LoadPlatformTexts(app), which runs after parsing, just before the form is built, so the help and parse errors never see them.

The project already has a message table keyed by tarvanel::Msg with German and English entries, and a WindowText accessor in the UI bridge. So I route every string the launcher prints through WindowText with new Msg keys: UiTryHelp, CliNotUnicode, UiDescription, UiVersionOption, UiDataFileArgument, UiDataFileArgumentDescription, UiUnexpectedArgument and UiNoDisplay. The unexpected argument goes in as a %s parameter, converted with ui::ToBytes. I don't build it with QString::arg, because the table's format is byte-based. The positional argument's display name is translated as well, and the "[DATAFILE]" syntax string is built from it with brackets so the two stay in step. The stderr lines become fprintf with the translated text after the "veskadel: " prefix.

For Qt's own words, I load the platform texts before the parser is built, but only when UserLanguage() is German, and I remember whether that load succeeded. Later, where LoadPlatformTexts used to run unconditionally, it now runs only if the early load didn't happen, so the window always gets its dialog texts exactly once. I keep the English case late on purpose. The comment should say that the window's dialogs use the platform's German in any language, and that loading it early for an English user would make Qt's help headings German. The non-Unicode error comes before QApplication exists, so it can only use our own table, not Qt's texts. Help output still ends in parser.process, which exits.

Other things move with this. The message table needs the new Ui entries. The form's window title, panel text, labels and link captions are probably going through WindowText as well. The intent there is that the visible captions stay as they are in every language, and only names that a screen reader speaks follow the user's language. veskadel-cli's usage and option errors belong in the same table.

For tests, the window test should pin that under a German LC_MESSAGES the form still reads "Tarvanel", "TreeNav datafile", "Browse...", "Target" and "(In German only)". It should skip on Windows, where the language is the display language, and skip where de_DE.UTF-8 is not installed. For the launcher itself, a check under a German locale that --help and an extra argument print the German description and the German "unexpected argument" text, ending with the translated hint, would pin the new behaviour. The exit code must still be 2.